Projectors that are open when a scene collection is saved are not kept. Save writes no projector records into the collection; it passes nothing where the saved projectors belong. Loading a collection never reopens any projectors. Switching collections also leaves the old projectors open. Users who rely on fixed projector layouts, such as multiview on a second monitor, must set them up again every time. Projectors should be saved with the collection and reopened on load when the "save projectors" preference is on. They should also close when the scene data is cleared.

Right now Save calls SceneCollectionFile::GenerateSaveData with nullptr in the saved-projectors slot, so the "saved_projectors" key is never filled in. LoadData ignores that key completely. ClearSceneData empties the scene list and the output channels but leaves projectors alone, so projectors from the previous collection stay around after a switch. The main window now owns a projector list plus saved-record storage, with SaveProjectors, LoadSavedProjectors, OpenSavedProjectors and ClearProjectors next to it. This file just needs to call them. In Save I build the array with SaveProjectors, keep it in a VYNDataArrayAutoRelease so the reference is dropped after GenerateSaveData takes it, and pass it through.

In LoadData I read "saved_projectors" with vyn_data_get_array and act only if the array exists and the BasicWindow/SaveProjectors config flag is true. Checking for a missing array covers older collections that have no key. Checking the flag leaves users who turned the feature off untouched. I load the records, open them, and then call activateWindow. Full-screen projectors probably take focus, and the main window should keep it. ClearSceneData calls ClearProjectors, so a collection switch or shutdown does not leave projectors holding sources that are being torn down. Tests should check these cases: a save/load round trip reopens projectors with the same type, monitor and name; the flag set to off reopens nothing; a file without the key loads cleanly; switching collections closes the old projectors.